Paginated reads can disagree with themselves. An endpoint counts rows and then reads a page, and another session can commit rows between those two reads, so the total and the page come from different states. Every read inside one read-only scope should see the same state of the database.

The read-only scope is being changed so that, on SQLite, it opens its own read transaction whenever the connection is in autocommit, and ends that transaction when the scope ends. Once that happens, a statement trace taken during a request also records "BEGIN" and "COMMIT". The helper in StatementTest already strips the pagination wrappers ("SELECT COUNT(*) FROM (" and "SELECT * FROM (") out of its list so that only the endpoint's own statement is left. Without more filtering, every expectation that compares the traced statements would now fail because of those two entries.

I drop exact matches of "BEGIN" and "COMMIT" and keep prefix matching for the wrappers. I also add a comment saying why these are excluded. I match exactly rather than by prefix so that an endpoint statement beginning with those words still counts. The de-duplication afterward stays as it is.